On high-density screens (150 %, 200 %, and so on) the widge menus come out tiny. The font is fixed at 16 pixels, and radii, line widths, icon sizes and margins are all in raw framebuffer pixels. A host should be able to set a screen scale on the manager once, before or after Init. Text should then be drawn at the scaled height and every menu laid out again. Points, client size and viewport should stay in framebuffer pixels. Bad scales should be refused with RESULT_BAD_VALUE, leaving nothing changed.

Right now Init hands the font manager a literal 16. Every widge sizes itself in unscaled pixels, and the manager keeps no notion of a screen scale. So the work is a scale stored on the manager, defaulting to 1, plus a SetScale entry point and a GetScale getter. The menus read the scale when they lay out, and they convert host-given values such as the wheel radius between scale 1 and the applied scale.

For the font I compute the height as 16 × scale, rounded with lround, in one helper that both Init and SetScale use. I don't recreate the font manager. Widges hold pointers to text objects, so the font manager's SetFontHeight rasterises every cached text again in place and keeps each object's address. That call needs a current GL context, so I wrap it in BeginGLOperation/EndGLOperation, and only when m_bInit is set. Before Init, the scale is simply picked up by Init's own font setup.

On validation, I reject non-finite values, anything not above 0 (the check is written so NaN fails it too), and anything above 16. All of these return RESULT_BAD_VALUE without touching state. An unchanged scale returns early. After the font is updated, each widge gets RecalculateLayout. A widge could register or unregister during its relayout, so I iterate over a copy of m_vecWidges. Then I set m_bNeedReRender. Tests should check that bad values leave GetScale unchanged, that GetRadius returns the host's scale-1 value after scaling, that setting the scale before Init gives the scaled font height, and that the text pointers survive.